Right now the host's console keeps every line a plug-in prints, but it does not record which object's call printed it. Rule 172 asks for each line printed during the host's call on an object to be tied to that object's name and type. That way tests and users can tell the output of nested and sibling generators and deformers apart. Lines printed outside any such call should stay unattributed.

Today GePrint takes the output lock and pushes the line into State's console deque, trimmed to Session::historyLines. It then forwards the line to the console watcher. Nothing knows which plug-in call is running, so a line cannot be traced back to the object that printed it.

The calls nest. A generator's GetVirtualObjects can ask for a hierarchy clone, and that clone evaluates a child within the parent's call. A single global "current object" would therefore be wrong after the inner call returns. Instead I'll add a scoped RAII guard in the host-state header. It saves the thread's current object, sets the new one, and restores the saved one on destruction, so the innermost call owns its lines. I'll keep the current object thread_local, because evaluation can run on other threads.

State gets an objectLines deque with the same history bound as the console, and it needs a forward declaration of BaseObject. The evaluation code wraps ModifyObject and GetVirtualObjects in the guard. Session exposes the noted lines, and clearOutput empties them.

The test should nest two generators and check the order: inner lines noted with the inner object, the outer's closing line with the outer, and no entry for a line printed outside any call.